When a grid cell holds a button and the cell is extremely large, painting it with the XP/themed look asks the theme to render an image the size of the whole cell. That can take gigabytes of memory. Huge button cells should still paint, just without that cost.

In TGraphicPainter::Button the themed path runs whenever FGrid.XPLook is set and IsThemeActive() returns true. It opens the "BUTTON" theme data and draws into the face rectangle p, which is the button's place clipped to the cell rectangle. Nothing limits how big p can be. Cells can now get very large, because other code accepts wider values for CellIndex, node levels and sizes. So the style engine may be asked for a bitmap covering the whole cell. That is where the memory goes.

I'll add a size gate to the themed branch. It applies only when both p.Width() and p.Height() are at most 4096. Anything bigger falls through to the existing frame-edge drawing, which paints directly and allocates no image. I'm gating on the size of the clipped rectangle, not the button's full size, because p is what actually gets drawn. A test should check three things: a button of 4096 on a side still gets the themed look, one of 4097 in either dimension takes the edge path, and a huge cell paints without a large allocation.